When the conversion engine is closed, it fails its pending waiters and calls with an "engine closed" error using its own copy of the fail-everything logic. The same logic already exists for other failures. The two copies can drift apart, and close() also clears payloads separately. Closing should fail pending work in exactly the same way as other failures. The deferred resumption that close() needs must be kept.

Right now close() takes m_waiters and m_calls with std::exchange and fills each one with engineClosed, passing Resume::later. It then clears m_payloads on its own after resetting the page and profile. failAll already does the same exchange-and-fill work and also clears m_payloads, but it never passes a resume mode to fill. Its only difference from close() is timing. close() has to defer resumption because a resumed caller could be the owner that is destroying the engine, as the existing comment says.

I'll add a Resume parameter to failAll, default it to Resume::now in the header, and forward it to both fill calls. Existing callers then keep their current immediate behaviour unchanged. close() calls failAll(engineClosed, Resume::later) and drops its separate m_payloads.clear(), since failAll clears payloads. The payloads are now cleared before the page is reset rather than after, and that probably doesn't matter. A test should close the engine with a pending waiter and a pending call. It should check that both receive the engine-closed error only after returning to the event loop, not during close(). It should also check that other failure paths still resume callers at once.